Instrument error messages are looked up by bare numeric text ids (206, 208, 210…) scattered across the instrument classes. This makes mistakes easy to make and hard to spot. The Calibrator, for example, reports an out-of-range value with the "not a number" text. Every instrument should refer to these message texts by shared, meaningful names, so that each error shows the right text with the right arguments.

In the Multimeter, openSession reports an open failure with tr(206) and ReadMultimeter reports an unparsable reply with tr(208). The instrument base file keeps its own private constants for the same ids, except 208, in an anonymous namespace, so other classes can't use them and repeat the raw numbers instead. That is how the Calibrator ended up passing value-range failures to 210, the "typed text is not a number" message, which has the wrong meaning and the wrong argument list. I'm moving the ids into one shared header namespace, instrument_text, next to InstrumentKind. Each id gets a comment naming its arguments, and there is a new kOutOfRange (212) that takes name and value. InstrumentName becomes kNames plus the kind, so the enum order has to keep matching ids 200..204.

In this file the change is mechanical. kCannotOpen still takes name, target and reason, and kBadAnswer still takes name, place and reply, so the resulting text doesn't change. The power supply and function generator get the same treatment. The Calibrator also needs name() added to its arguments. Text 212 probably still has to be added to the message table in both languages. A test should check that the calibrator's out-of-range message names the instrument.